The publishing task's notifications to the interface (task created, queued, finished, error) reach it with their keys in alphabetical order. For example, "publish:queued" arrives as queuePosition then taskId, and "publish:finished" arrives as data then taskId. The SSE event notification already lists its keys in a fixed order. These four should match it: taskId first, then the remaining keys in a deliberate order. The values and key names must not change. The point is that every publish payload has the same stable key order, which the interface and the tests can rely on.

Right now `process_sse_event`, `PublishTasks::emit_error` and `PublishTasks::start` each build a `nlohmann::json` object literal and pass it to `emit_all`. The default `nlohmann::json` object keeps its keys sorted, so the order written in the source has no effect. "publish:task-created" comes out as accountCount, accountNames, contentId, contentType, taskId. The "publish:event" payload in the same function already goes through `json::write` on a record and `json::Text::from_written`, and its order holds. That is the pattern to follow.

I'll give each payload a plain struct with a `json::Record` specialisation whose fields are listed in the wanted order: taskId first, then the rest. I'll then emit the written text through `json::Text::from_written`. I could switch these literals to `nlohmann::ordered_json`, but that leaves the order implicit in each call site. It would also make these payloads differ from how "publish:event" and the listener's "sse:event" are produced, and the listener is being moved to records at the same time. A named struct also fixes the field types: contentId as a signed 64-bit value, and accountCount and queuePosition as unsigned 64-bit values filled from `size()` and the queue position.

The finished payload needs care. The data starts as null and is replaced only when the block is JSON and reads as `FinishData`, so the record field has to hold a `nlohmann::json` and write null when no value was set. I need to check that the writer emits a null `nlohmann::json` member as `null` and does not drop it. For task-created, the account names are pushed into the struct's vector in request order, as before. Error and queued keep the same message text and position values.

The existing tests compare parsed payloads, so they should still pass, but they don't pin the order. A test should check the raw text. The queued payloads should match a literal string exactly. The task-created keys, read back in order, should be taskId, contentId, contentType, accountCount, accountNames. Finished and error text should both start with the taskId key.